When a test is saved while one of its dynamic questions has a failed text (for example, the answer could not be made), reopening the test does not show the same thing. The text that was kept comes back, but the missing one is generated again on load, and the error message is either lost or replaced by whatever the code reports this time. Saved tests should reopen exactly as they were saved: the same text missing and the same message.

Separately, the message should only say "text and answer" when the printed text actually has a hole. It should also name as the cause an error that actually stopped the code.

Today `loadLayouts` restores a saved qdata or sdata and then clears `codeError`, `templateErrors` for that side, `generationError` and `lastFailure`, because the saved text was not made by the code that ran while the test opened. So if only one text was saved, nothing records why the other is missing. The caller falls back to what the engine generated on load, and `failure()` reports that fresh run's errors, or none at all. The saved test and the reopened one disagree.

The wording of `failure()` is also judged on the wrong grounds. `textCodeRanWhole` compares `codeError` against `templateErrors[true]` and checks `readingError`. It says nothing about whether the text as printed lacks a value or an item. And `firstCodeError` takes any error the engine counted, including ones TeX recovered from, which let the code go on. My plan is to track, per run, the first error that ended a run of code. That covers `readingStop` from `errors.firstStop()` while reading, and `codeStop` from an error watch wrapped around state creation and `generateInto` in `generate()`. For templates, a watch inside `buildLayouts` sets `templateErrors`. Alongside it, `textWhole` becomes true only when the question template's code stopped nowhere and `missingTemplateValues()` did not grow while the text was built. Then `firstCause` prefers reading, then variation code, then the template, and `failure()` picks "answer" or "text and answer" from `textWhole`.

For the saved test, I'll save a small report next to the layouts: the failure string and the printed code error. `saveReport` writes it only when at least one layout has a result. A variation with neither text is regenerated on open anyway. `restoreReport` then runs after the layouts load, and it has to trust a report only as far as it fits what was kept. With both texts restored, a failure in the report cannot apply and is dropped, but the code error stays. With exactly one text, the code error is dropped and the failure stays. If nothing is left, or neither text was restored, the report is ignored. If there is no definition, or no report at all (a test saved before reports existed), it returns whether both texts came back and leaves today's fallback in place. When a report is taken, it forgets the errors made on load and puts an empty layout in for the missing side, so the paper shows the hole rather than the regenerated text. It then bumps `stamp` and returns true.

I could have reconstructed the flags (`codeStop`, `textWhole`, template errors) from the saved elements instead of storing strings. But the message depends on code that may not run the same way on open, so storing the final strings is simpler and exact. `printedCodeError` and `failure` return the saved strings while `savedReport` is set.

Several other places must follow. `swapVariation` and the copy constructor need the new members. The copy constructor also did not copy `templateErrors`, and I'll fix that. `failWhole` must clear `restoredTexts` and `savedReport`. `loadLayouts` sets `restoredTexts[solution]`, clears `codeStop` and `savedReport`, and resets `textWhole` when the question side loads. `countSavedLayouts` must add the report's elements, counted by writing them into a scratch writer, so the totals match what the reader counts. The question-side restore has to pick out the report elements and pass them in.

Tests should save a question whose answer failed and reopen it. They should check that the solution stays empty, that `failure()` is unchanged, and that nothing was regenerated. An old-format save must still regenerate the missing text. A save with both texts and a code error must restore the code error only. Saved counts must equal the reader's. Finally, a template that prints an unset value should be reported as "text and answer".